Two things go wrong in the desktop window today. First, if the server drops the session in the middle of a script, the run ends and nothing more happens, so the user has to notice the loss and log on again by hand. The window should spot a lost connection after a run and offer to reconnect with the same logon. Second, a long run can compete with the window for CPU, so painting and the Stop button lag. The window should stay responsive throughout.

The run happens on the script host's engine thread, while the data module tracks the command counters and the stopped flag. Nothing records whether the session was connected when the run began, so the form can't tell a server-side drop apart from a script that ran DISCONNECT or CONNECT itself. In Run I take a snapshot of Session.connected() and clear a flag. In OnCommandStarted I set that flag for ckConnect and ckDisconnect at every nesting level, before the nesting-level return, because a nested script can also change the session. ConnectionLost then means the session was connected at the start, no session command ran, and it is not connected now. The flag is set on the engine thread, so it is atomic. The start snapshot is written before host_->Run on the window's thread, so a plain bool should be fine. The form probably calls ConnectionLost from RunFinished and asks before logging on again.

For responsiveness, I would rather lower the engine thread's priority than throttle the engine. In the constructor I run setpriority with gettid() and a nice value of 5 on that thread, then Wait, so the setting is in place before the first run. Tests should check three cases: a fake server that drops the session mid-run brings up the offer, a script that runs DISCONNECT does not, and a run that started disconnected does not.